A Coinbase market order built with no size type is sent as a "size" order anyway, so the library quietly picks an amount kind the caller never chose. When no size type is set, the order should carry no amount at all, and the service's refusal should tell the caller what is missing.

Right now GetJSON handles every non-limit order in its final else branch. It writes the amount as "funds" when SizeType is csztUseFunds and as "size" for anything else, csztNone included. A caller who forgot to choose ends up sending a base-currency order by default. That guess can put the wrong amount on a real trade, so I'd rather the order go out incomplete and have Coinbase reject it with a reason. I'll guard the branch on SizeType != csztNone and take the member name from vrxCoinbaseSizeTypeToString, which probably maps size and funds to those exact member names. I still need to check that it returns those strings, so the name always comes from the chosen type and an empty-named member can't slip in.

The test comment and expectation change with this. A market order without a size type now serializes as only type, side and product_id. The precision check after that has to set SizeType to csztUseSize first. Without that, the amount would never be written and the EvrxRESTValue throw would not be reached.